The simulated box has a private helper named `emit`, and that name collides with Qt's `emit` macro. Any test that uses both the simulator and Qt has to include the simulator's headers before Qt's. Two places carry comments and clang-format guards to keep that order in place. The name should no longer clash with Qt, so includes can go in any order and the workarounds can be dropped. Nothing the simulator sends on the wire should change.

Every byte the box sends goes through one private member, `Box::emit(out, byte, command, index, completesReading)`. It builds an `Emission` and appends it to `out`. It is called from many places: command and parameter acceptance, EA refusals, bad-ack fault answers, position bytes, garbage-fault bytes, and reply frames. Qt defines `emit` as a macro, so once a Qt header is included before the simulator's header, the declaration in the class is rewritten and fails to compile. The current workaround is an include-order rule, noted in a test harness header and in the scenario test. That test uses clang-format off/on so the simulator include stays above the Qt ones. This is fragile, because any new test that mixes the two can break.

I could undefine the macro or build with QT_NO_EMIT, but either choice pushes the problem onto every Qt user in the tests. Renaming the helper to `sendByte` is local and describes what it does. The signature stays the same, including the `completesReading` default, so every call site changes only in name. This includes the call sites in `startWrite`, `takeParam`, `sendPositionByte`, `applyRequestFaults` and `reply`. After the rename I remove the ordering comments and the clang-format guards, and let the includes sort normally. I should still grep for any remaining `emit(` callers in the simulator. A useful check is a test translation unit that includes Qt headers before SimWire.h and still compiles, with the existing scenario tests passing unchanged.